The command-line face tool is too narrow to evaluate and tune the engine the station now uses. Its eval only prints pairwise distance statistics. It cannot measure identification against a gallery, cannot run pictures the way the station does (Haar step first), and cannot compare the new descriptor with the older ResNet one, unrefined detector squares, or mirror-averaged chips. It also lacks --help and --version, rejects unknown options with no message, and does not find its networks when installed from a package. The engine's picture analysis should also be shareable with other tools.

Today the tool parses a handful of switches into Options: nets, threshold, input size and a single pairs flag. Everything else that starts with "--" sends it straight to usage() and exit code 2, with no word about which option was wrong. The eval command does everything inline. It reads the CSV with a small csvFields splitter, skips a header line when the first field is not a file, and runs each picture through the local analyse() (load, detect, eyes, template). It builds every pair, computes distances and quantiles, and prints the FAR/FRR tables. All of that is verification only, with one fixed pipeline. There is no gallery identification, no station-like path through the Haar cascades, and no way to switch the descriptor or detector refinement from here.

The engine now offers a Feature512 ONNX descriptor next to the older ResNet128 one. It also has square refinement and mirror averaging, each with a setter in fsdk::detail. That is why I want the measurement switches: --descriptor resnet, --no-refine, --mirror. Each maps directly onto chooseDescriptor, setSquareRefinement and setMirrorAveraging, the same way --detector and --padding already map onto their setters. They must be applied while parsing, before initialise() builds the nets, because FaceNets takes the descriptor kind at construction.

Eval is growing modes (identification with --identify N and a --minimum percentage, station mode with a cascades folder). So I am moving it out of this file rather than bloating main. The CSV reading, quantiles and reporting go into a tools eval module driven by an EvalOptions struct. The picture analysis becomes tools::analysePicture, so detect and compare keep working through the shared code and a spoof command can reuse the same pieces. Options keeps an EvalOptions instead of a bare pairs bool. eval() fills in labels and threshold and, if none were given, a cascades folder beside the nets folder, then calls runEval. Pairs and identify are meant to be exclusive per the usage text. I will let the later module decide how to treat both given. --identify clamps to at least 1 so a bad number cannot ask for zero candidates.

The spoof command has its own option set, so I hand the whole argument list to spoofCommand before the generic loop whenever "spoof" appears. Otherwise its switches would be rejected as unknown. That check triggers on any argument equal to "spoof", which is acceptable for a tool like this. Unknown options now get a message naming the option. I also treat any argument longer than one character that begins with "-" as an option, so a lone "-" still falls through as a positional argument. --help and -h print usage to stdout and return 0; usage() takes the stream and returns 0 for stdout and 2 otherwise. --version prints TAVO_VERSION, which the build needs to define for this target, and that still needs checking.

For packaging, defaultNets() should look at bin/../share/tavolin/nets after the TAVO_NETS variable. It should return the cleaned path only when that is a directory, and otherwise keep searching upward for the source tree's models as before.

Tests should pin down a few things: --help exits 0 on stdout, an unknown option exits 2 and names it, and the version string matches. Detect and compare should give the same output through analysePicture as before. The engine tests already cover framing, so the tool tests should focus on eval producing the same pairwise tables as the old inline code for a small labelled set. Identification mode should report sensible ranks on lfw10.